The two scan benchmarks, one going through ODBC and one through the native SQLite path, each carry their own copy of the code that builds the 100,000-row ITEM table and of the loop that reads it through the data-access layer. The copies can drift apart, and the row count is written twice: once as a constant and once inside the SQL text. The SQLite benchmarks never check that they read the expected rows, while the ODBC ones do. I want one shared setup and scan, with every scan benchmark failing visibly when its results are wrong.

Today the ODBC benchmark's fixture opens the temporary database file with raw sqlite3 calls. It turns off synchronous writes, creates ITEM, and fills it with a recursive CTE whose upper bound is the literal 100000. The file also has `kRows = 100000` as a separate constant. `BM_TQueryOdbcScan` builds a `TQuery`, looks up the four fields by name, and walks the result set. It adds up the sequence numbers, the string lengths, the prices and a not-null count for ALTERADO. It compares the sequence sum against `qint64(kRows) * (kRows + 1) / 2` and calls `SkipWithError("wrong rows")` on a mismatch. The SQLite benchmark has the same fixture code and nearly the same `TQuery` loop. It differs only in the table name (`vorna_ven.item`), in the database file path and in how it opens the connection, and it never checks `n`. It only passes `n` to `DoNotOptimize`, and so does `BM_RawSqliteScan`.

The trouble is duplication, plus a constant that appears in two forms. If someone changes `kRows` but not the CTE bound, the ODBC checks fail without an obvious reason, and the SQLite ones measure a different workload without any failure. I plan to move the table creation and the layer scan into a shared support header, next to `paired_main.h`. It will offer `CreateItemTable(path)`, `ScanItems(session, sql)` returning an `ItemScanSums` with `sequences`, `prices` and `chars`, and the constants `kItemRows` and `kItemSequenceSum`. Each file's `kRows` will come from `kItemRows`, so `SetItemsProcessed` stays tied to the same count that the generator uses.

I am keeping the SQL text as a parameter instead of baking it into the helper. The two backends name the table differently, and the ODBC case reaches SQLite through a DSN-style connection string. A shared fixture base class is another option the code seems to invite. But the fixtures differ in connection setup and file location, and only the table build and the scan are truly common. A function that returns sums also lets each benchmark decide what to check and what to pass to `DoNotOptimize`.

One edge case is that the expected sequence sum for 100,000 rows does not fit in 32 bits. The shared constant must be computed in 64-bit arithmetic, the way the current `qint64` cast does. The raw loops that compare against it need their `n` to be wide enough too. The helper must keep the `FieldByName` lookups outside the row loop, as the current code does, so the measured work stays the same and the comparison with the raw paths stays fair. The recursive CTE bound inside `CreateItemTable` has to come from `kItemRows` instead of a second literal.

Other things change along with this. The ODBC file no longer needs `query.h` or `sqlite3.h`, because its raw path uses only `sql.h`/`sqlext.h`. The SQLite file drops `query.h` but keeps sqlite3 for `BM_RawSqliteScan`. In the SQLite file, `BM_TQueryScan` and `BM_RawSqliteScan` both gain the "wrong rows" skip in place of `DoNotOptimize(n)`. `BM_RawOdbcScan` switches to `kItemSequenceSum`. The build setup for the support helper probably needs a look so that it links sqlite3 and the db layer.

To verify the change, I will run all four scan benchmarks and confirm that none is skipped with "wrong rows". Then I will change the row count once, in the shared constant, and check that the table, the expected sum and the items-processed figures all follow it together.